Today you cannot drag a channel from the device tree onto a video pane. Operators have to double-click the channel, and that shows it only in whichever pane is selected. Dragging a channel into a chosen pane should work. Server (device) items should not drag, and nothing should drop onto the tree itself.

Right now CBitmapTree is a QTreeWidget that only handles images. It keeps the image index under kImageRole and the item's own data under Qt::UserRole. It has no drag support, so channel items give a pane nothing to receive. I'll give the header a SetChildDrag switch that enables dragging in DragOnly mode. That way the tree never takes a drop. I'll also override mimeData so that only a single item with a parent (a channel) produces data. For anything else it returns nullptr, so a server item carries no payload. The payload is the parent's data and the item's data under a private MIME type, as two numbers separated by a space.

Panes need to decode this, so a static DraggedItem parses it back. It returns false if the format is missing, if the split does not give exactly two words, or if either word is not a number. The desk turns on SetChildDrag and connects the panes' channelDropped signal. Tests should cover that a child round-trips, that a server item or a multi-selection yields no data, and that malformed payloads are rejected.